The observers of a capture each repeat the format's facts on their own: the frame-time line position, which channels are translations, channel names. They also cannot see a line's number. The report and preview should share one description of the format and follow the new observer interface.

Today Report overrides blockHeader and dataLine without a line number, and print takes segments and frames as two separate int16 arguments. Its implementation hard-codes k == 2 for the "Frame Time" line and k < 3 for translation channels, and it calls a local frameTimeOf and channelName. The observer interface is changing so that both callbacks carry the line's number as a long, and the two counts travel together as a Counts value. Report has to match those signatures, or its overrides stop compiling. For print I'll take Counts too, so callers pass the same value they give start().

Report has no use for the line number yet, so the definitions leave the parameter unnamed. Inside print I unpack counts.segments and counts.frames into locals, which leaves the formatting and the cells computation untouched. The magic numbers become bva::kFrameTimeLine and bva::isTranslation, and the file includes bva_format.h. Preview needs the same signature updates. A test should pin down that the frame time is still read only from segment 0 when it is in step, that translation errors are still divided by 60, and that the printed totals are unchanged.